While a batch update is running, the update sheet does not reflect each app as it finishes. The completed count and the percentage label only move once the whole batch has returned, so during a slow step (such as the rediscovery that follows an update) the sheet still looks like nothing has finished. Each app's outcome should count as soon as it is known. The results screen also needs render coverage for failures that show a command box or plain error text, and for dark mode on both the processing and results screens.

Right now the sheet's completed count probably advances only when the coordinator's batch call returns, not when each app's outcome is decided. If a per-app follow-up step is slow, such as the rediscovery (Op::refreshApplication) that runs after an app has been updated and kept on disk, then completedAppsCount() and the "percentText" label stay stale, even though the result for that app is already settled. The fix belongs in the sheet and coordinator code, where each outcome should be written back as soon as it is known. In this test file, my job is to pin that behaviour down and to widen the visual coverage.

For the regression test, I set up a two-app batch of "Alpha*" and "Beta*" in the store and call world.keepOnDisk on Alpha. Then I put a gate on Op::refreshApplication so the rediscovery after Alpha blocks. I click "updateButton" and wait until the gate has one arrival. At that point the sheet must already report a completed count of 1 and show "50%", while phase() is still Phase::processing. That last check is what proves the count ran ahead of the batch returning, and not just that the batch ended quickly. After I open the gate, the phase should reach Phase::complete with a count of 2. That final check guards against the early write-back counting Alpha a second time when the batch does return. I use QTRY_COMPARE for anything that depends on asynchronous progress, and a plain QCOMPARE for the phase once the gate is known to be held.

The dark palette setup currently sits inline in one test: a copy of the application palette with Window, Base, WindowText, Text, Button and ButtonText overridden. I now need the same palette in a second place, so I am lifting it into a free helper next to the other file-local helpers. It starts from QApplication::palette() and not from a local "light" copy. That matches how the existing test built it, since its light value was also just the current application palette. The existing test keeps its own light copy so it can restore it afterwards.

For the results rendering, the state already has one success and one failure with a "Checksum mismatch" report. I want two more failure shapes on screen. The first is an app whose pattern, going by its comment, comes with a cask, so its failure shows the command box; it gets a "Download failed" report. The second is an app with no failure record at all, so its own error text is shown instead. Four rows plus the command box will not fit in the old 700x500 size, so I raise the height to 900.

After the light render, I switch to the dark palette, process events so the widgets pick up the palette change, and render both the processing view built earlier in the test and the results view under dark names. I do not assert on these dark renders. They exist for inspection, and only the primary light render's non-empty check stays an assertion.

Restoring the light palette and processing events again at the end matters. The application palette is global, and leaving it dark would quietly change how later tests render and read colours, including the existing ink comparisons.